The message journal below the object list is not a self-contained part of the main window today. The window builds its grid, period pickers and title, then hands raw widget pointers to a QObject helper. It also wires in the group combo box and a callback for "is an object selected". The period moves through setters that the window calls. This makes the main window hard to reorganise, and the journal cannot be reasoned about on its own. The wanted outcome is a journal panel that owns its widgets. It should read the period and group choice from shared monitoring state, not from the window's controls.

Right now Journal is a QObject parented to the main window. Its constructor takes the QTableView StringGrid1, the two QDateTimeEdit pickers, a title QLabel and a window pointer that serves as the parent of message boxes. After construction the window has to call setGroupSelector with ComboBox1, because a load for "All" reads the combo's text and items at that moment. It also has to call setObjectSelected with a std::function, which until set falls back to treating a non-empty Selected_IMEI as a selection. The period is pushed in from outside through setLastDay and setPeriod. So the journal's real state (period, group, selection) lives partly in the window's widgets and partly in callbacks, and the window has to build widgets it does not otherwise care about.

I want Journal to become a QFrame named Panel2 that builds its own contents. That means the caption Label2, a Panel7 row holding StartDate and EndDate with the "Период с" and "до" labels, and StringGrid1 below, laid out vertically with the grid stretching. The pickers use DateFormat, a calendar popup, and no keyboard tracking, so a typed date reloads only once it is complete. The members become public under their old names, so the window and anything else that looks them up by object name still find them. Everything else comes from a MonitoringSession, the same object ObjectList now takes. That is where the period and the group choice belong, instead of passing the combo box and a selection predicate around. I could have kept the QObject and only swapped the combo for the session. But then the window would still own the journal's widgets, which is exactly the coupling I am removing. The caption comes from the shared captionLabel helper rather than a local copy in the window.

Because the session holds the period, setLastDay and setPeriod go away. Journal instead gets a private showPeriod that copies the session's period into the pickers without reloading. That is what m_settingPeriod guards: StartDateChange has to ignore changes the station makes itself, or a click in the object list would trigger a reload with both bounds. The old-selection-model cleanup after setModel stays as it is.

The main window changes along with this. It constructs Journal with state, database and session, connects messagesRequested from ObjectList and StateReports to Load_Messages, connects messagesRefreshRequested to Refresh_Messages, and connects frameRequested to the frame store. Tests should check three things: a load for "All" follows the session's group choice, moving the session's period updates the pickers without a reload, and editing a picker reloads exactly once with both bounds.